Dropping a table asks with the ordinary confirmation, which offers Yes, No and Cancel. That gives a Yes button that Return may trigger by accident. A question before an irreversible action should offer only OK and Cancel, with Cancel as the default and the answer for Escape, so that a stray keypress destroys nothing.

Right now DBObjectView::DropTable goes through UiServices::Confirm(text, true) and only proceeds on Answer::Yes. That is the same three-button question used for harmless cases like "save before closing", so nothing marks it as dangerous and Return probably picks the affirmative. I don't want to change Confirm's default button, because the save-on-close path in SqlForm::CanClose relies on Yes/No/Cancel. So I am adding a separate ConfirmDestructive(text) that returns a bool. In QtUiServices it builds a warning QMessageBox with Ok|Cancel, and sets both the default and escape buttons to Cancel. I build the box by hand, not with a static helper, so I can give it the object name "DestructiveConfirm" that a test can find.

ConfirmDestructive needs to be on the UiServices interface. The scripted test double needs its own version too: it records the kind "confirm ok/cancel" and returns false when the script is empty, so that a missing answer never drops anything. A test should find the modal by that name and check that the buttons are exactly OK and Cancel and that Cancel is the default. It should then press Return and check that the result is false.